The CurveAttributes header still puts const on the left, as in "const CurveAttributes&". Most of the codebase writes it on the right, as in "CurveAttributes const&". I want this header to follow the project's east-const convention so that declarations read consistently, with no change in behaviour.

Today the CurveAttributes header declares names() as returning "const std::vector<std::string>&". The defaulted operator==, the friend and free operator<<, and to_json all take "const CurveAttributes&". Elsewhere, for example in the CurvesExtension constructor, parameters are written "CurveAttributes const&". The mismatch is only about style. Both spellings mean the same type, so nothing changes in meaning or ABI.

I'll rewrite each west-const declaration in the header to east-const. The out-of-class definitions of names(), operator<< and to_json in the implementation file need the same edit so declarations and definitions match textually. I'll leave operator>> alone because it takes a non-const reference. I'll also leave the local "static const" list inside names() as it is, because that is a variable declaration rather than a reference parameter. AxesLabelsToggles has the same shape and should get the same treatment. There is nothing new to test. Probably the existing build, the equality checks and the JSON round-trip tests are enough to confirm that nothing moved.